Account-level guards ignore superadmins. When the last administrator of an account is the only one who is also a superadmin, or when a superadmin member is the account's only privileged user, the rules go wrong in two ways. A superadmin who holds a plain member role does not count toward keeping an account administered. Demoting an admin who is also a superadmin is refused as if nobody else could manage the account. Superadmins should count as account administrators in these checks, so that accounts are never left unmanaged and are not needlessly locked.

Right now GuardLastAdmin counts other enabled users in the account whose role is 'admin'. A user with the superadmin flag but a member role is not counted. UpdateAccountUser runs that guard whenever an enabled member is demoted. SetAccountUserDisabled runs it only when the member's role is kRoleAdmin. So disabling a superadmin who is a plain member never checks whether they are the account's last administrator. A superadmin backing the account also never lets a lone admin step down.

I want one notion of "account administrator": the admin role or is_superadmin. I'll add a small IsAccountAdmin helper for the in-memory check. I'll widen the SQL count to include rows where COALESCE(u.is_superadmin, 0) != 0, since the column may be null. For demotion, a member who is a superadmin stays an administrator after losing the admin role. In that case only GuardLastSuperAdmin applies, so I'll skip GuardLastAdmin for them. Disabling does remove their administrator standing, so there the guard should run for anyone IsAccountAdmin covers. I'd rather not fold the superadmin guard into this one, because it is an instance-wide rule and should stay separate.

The test should add a superadmin with a member role to an account. Then the sole admin can be demoted to member. After that, the superadmin cannot disable themselves, since they are now the account's only administrator. They can still promote the original user back. Afterwards the flag gets cleared so the later cases see the same state as before.